Some PNGs come out of a batch export with the wrong colours. If a source carries an ICC profile that libpng will not write, such as one whose PCS illuminant is rounded slightly off D50, the PNG is written without that profile while its pixels still mean what the lost profile said. Colours shift, and nothing says what the pixels mean. A PNG export should keep the source's colours and always carry a profile.

Today prepareForEncoding keeps the source's ICC profile unless the colours were converted or the profile does not fit the bands. For PNG, libpng checks the profile's header and tag table as it writes. It drops the iCCP chunk on anything it dislikes, even on a mere warning, but still writes the pixels. I could copy those checks into a predicate, pngKeepsProfile. Where it rejects a profile, the pixels go through icc_transform to sRGB at their own depth and carry an sRGB profile instead. If lcms cannot read the profile either, icc_transform takes it for sRGB, and only if icc_transform fails do I fall back to the untouched pixels and mark the profile lost. JPEG and TIFF carry any profile, so they stay as they are. The D50 check has to be byte for byte, because libpng forgives no rounding.

At the command level, the test runs a batch on exiv2-imagemagick-text.png with --type png. It asserts that the output has an ICC profile. It also asserts that the pixels match the source converted to 8-bit sRGB through its own profile, with a relative RMSE of exactly zero. Grey and alpha cases are covered in the encoder tests.